Loading the optional resource library beside the client ("LuminRes.so") can hang for ever if something that is not a regular file, such as a named pipe, sits in its place. The client and the Foldra module each carry their own copy of the same open-and-look-up code and their own entry struct. Both should share one resource-library loader that refuses non-regular files, so a bad file fails cleanly and the two copies cannot drift apart.

Today ResourceInstance keeps a raw dlopen handle, an entry pointer and a count, all guarded by m_mutex. loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "LuminResources" with dlsym, and calls dlclose if no table comes back. external scans the entries with strcmp on the type, and the destructor calls dlclose. Foldra's string code repeats all of this with its own FoldraResourceEntry. The hang comes from dlopen itself: its open blocks on a pipe, and neither copy checks the file type first. Fixing that twice would keep the duplication, so I am putting the check once in ResourceLibrary::load. It opens the path with openRegularFile and returns false when that fails, before dlopen runs. I am also adding an unload so Foldra's unload point can clear the state that it now clears by hand.

ResourceInstance then holds a ResourceLibrary and its destructor goes away, since the member closes the handle itself. I am keeping m_mutex, because ResourceLibrary does no locking and Luminents load it from any thread. Foldra gets a constinit mutex next to its constinit library. The test resource library has to export ResourceEntry in place of LuminResourceEntry. I still need to check that ResourceLibrary::find skips entries with a null type or null data, as both old loops did. Tests should check three things. A FIFO named LuminRes.so makes loadLibrary return false promptly and leaves isExternal false. The overridden strings and ID_PATTERNS 203 still resolve. After Foldra's unload, loadString falls back to the built-in strings.